When an exam sitting is resumed after the program died, the countdown is measured only from the recorded start time against the system clock. If the clock is set back or forward in the meantime, the candidate gains time or loses it, or sees a negative, "over time" countdown. The journal should carry how much exam time has really been used and how often the sitting was resumed, so the time left on resume stays fair. It should also give each sitting a stable identity that can name it in the results file.

Today the journal's state record keeps the student, paper, question answers, a countdownStarted flag, startTime, the current question and the submission, nothing more. When a sitting is taken up again, the countdown uses startTime as it stands against ctx.clock.now(). A wall clock moved while the program was gone shifts the time gone directly. I want the record to hold usedMs, the exam time counted by a monotonic clock while a program ran, plus a resumes count and a sittingId UUID. The results file can then name the sitting, and the journal format can carry all of it.

On resume, the time gone should be the larger of usedMs and startTime.msecsTo(now), floored at zero. A clock set back then cannot give time back, and a clock set forward takes no more than the real start shows. I put this in a small timeGoneAt helper on the state itself so the exam form and the tests share one rule. It takes std::max over three values, which needs <algorithm>. An invalid startTime counts as zero from the start. The form should rebase StartTime to now minus the time gone and leave the journal's real start alone. Journals in the older format have no id, so the resume path has to make one. Tests should check that usedMs never runs back across writes and stays 0 before the countdown starts.